The worst-case benchmarks for the two flown terrains, "WormHoll" and "FlyingKa", share one parameter set built on guesses. They assume the widest lens and the fastest travel cost the most. Yet a wider lens shows fewer faces, and the set does not push what the surface terrain alone draws, such as its moving water and a blended sprite. The worst rows therefore understate the dearest frames. I want each terrain's worst row to reproduce its own measured dearest frame, and both rows to be labelled clearly in the benchmark output, so the reported ceilings can be trusted.

Today `BM_WormHoll` and `BM_FlyingKa` both pick `WorstFlight` when the argument is 1. Its comment describes a wider lens, no depth fog, the fastest travel and the largest opaque sprite. So it sets params 6 and 7 to 255, param 0 to 255 at scale 7, param 8 to 0, param 10 to 255 at scale 7 and param 14 to 0. It leaves params 3 and 4 at their typical values. The trouble is the lens. Pushing it to 255 does not raise the face count: wider lenses show fewer faces and narrower ones leave more off screen, so the dearest lens sits around "Persp" 170 to 200. A single shared set also cannot suit both effects. The tunnel has no water or sprite to load, while the surface has several parameters the tunnel ignores.

I plan to split the set into `WorstTunnel` and `WorstSurface`. Both keep params 0 and 3 at the typical 140 and drive params 4 and 5 to 255 at scale 7, which by the new comment is the texture scrolling at its fastest. Both zero param 8 so no face is fogged away. The tunnel takes the lens at 170 and the surface at 200. The surface alone adds the water and the sprite: it zeroes param 9, sets param 10 to 255 at scale 7, puts params 11, 12 and 14 at 128 and zeroes param 15, so the largest sprite is centred and blended. I would rather set these to the measured dearest values than keep maximising each knob on its own, because the lens case shows that the maximum is not always the cost peak. `TypicalFlight` stays as it is.

Elsewhere the harness now renders one frame before timing, because a first frame may rebuild a cached map or table. That matters here: without it, a single-shot setup cost could make one setting look dearer than it is. The same pattern of named arguments is spreading, so these two registrations take `ArgNames({"worst"})`. That renames the rows to the form "worst:0" and "worst:1". Any stored baseline or script that keys on the old "/0" and "/1" names probably needs a look.

A check should confirm that both benchmarks still register and run both arguments under the new names. It should also confirm that each worst row is at least as slow as its typical row. On the lens, it should pin down that 170 or 200 is not beaten by a wider value.